The `scan` command's text output has three problems. Module titles, tab names and category titles go to the terminal raw. Nothing marks categories that are only listed for review and never deleted, so the totals overstate what a clean would remove. Option handling treats any word beginning with "-" as an option, so a word after "--" is rejected, and a bad option or module name is echoed back unescaped in the error message. The output should escape what it prints, say which categories and how many bytes are review-only, and honour "--" for words.

Right now `printModule` prints the module header and each category line by passing `module.title`, `module.tab` and `category.title` directly to `printf`, and `printRecord` runs file paths through `displayText`. Other commands (size, the stats output) are moving their terminal-facing text to `printableText`, and scan should match so that control characters or odd bytes in names cannot garble the terminal. I'll route paths, titles and tab names through `printableText`. The two `usageError` messages that echo user input (unknown option, unknown module) should do the same, since those words come straight from the command line.

Review-only categories are the second gap. The clean path now skips categories for which `isReviewOnly` is true when it summarises a selection, so scan's listing ought to say so. For each review-only category line I'll append a "(review only: never deleted)" marker. In the header I'll add up the sizes of the review-only categories and, only when that sum is greater than zero, add ", of which … for review only" after the total. That means the header can no longer end in a newline inside the format string. I'll print the optional part and then a `fputc('\n')`, the same pattern the disk line in the stats output uses for its reserved-space note. The total itself stays `moduleTotal(module)`, so existing figures don't change.

For options, the loop currently tests `arg.starts_with("-")`, so there is no way to pass a word that begins with a dash. I'll loop by index and ask `inv.isOption(k)`, which presumably knows whether "--" came earlier. Non-options become words. "--files" sets `withFiles`. Anything else is an unknown option. I'm using the invocation's own test rather than adding a separate check for "--" here, because size already does it that way and the rule should be the same for every command.

Tests should check that a module with a review-only category shows the marker and the "of which" clause, and that the clause is absent when the review-only sum is zero. They should check that a title containing a control character comes out escaped. They should check that `scan -- -x` reports an unknown module rather than an unknown option, and that the escaped text appears in that error.